When a teacher forgets the teacher's PIN of the class register, nothing can be done today short of losing the register: the PIN pad keeps asking for the old one. We need a command-line way, `--forget-pin`, to clear only the PIN while keeping every class and result. The next teacher to open the Class Register should then choose a new PIN.

Today readCommandLine knows --verbose, --scale, --import-class and --export-results, and each one-shot command returns its exit code from the commands namespace. The PIN hash sits in a store setting under a key that only the PIN pad's file-local kPinKey knows. PinPad::ask already treats an empty setting as "choose a new one", so clearing that setting is all the reset needs. I'll add a forget-pin option, test it after exportResults, and have it call commands::forgetPin. Positional-argument checking stays after it.

To keep the key from being spelled twice, I'll move it into pin.h as pin::settingKey() and have PinPad use that. forgetPin should not create a register when none exists; it can print a note and return 0. It returns refuse on a store error or a failed write. The test should set a hashed PIN, run --forget-pin, and check that the setting is empty and that the attempt count is unchanged.